Writing a netpbm picture is slow because each row goes out as its own write, and for a 12-megapixel picture that per-row cost outweighs the rest of the writing. Writing should batch the output, and pictures larger than the batch must still come out byte-identical.

Today PnmRowWriter opens its file with fopen and leaves the stream's default buffering alone, writing each row of rowBytes_ as it comes. According to the task, one write per row is a per-row cost, which dominates for big pictures. I'll gather rows in a 1 MiB buffer through setvbuf with full buffering rather than building my own accumulation logic. That keeps the header fprintf and the row writes unchanged, and the C library handles flushing, including rows that straddle a buffer boundary.

The buffer has to outlive the stream, because fclose flushes into it. So buffer_ is declared before file_, which makes it destroyed after FileCloser runs. It has to be initialized first in the constructor too. A test should load a GIF bigger than 1 MiB of PPM, for instance 900x500 RGB, so that a row crosses the buffer's edge. It should then compare the result with giftopnm's output byte for byte.